The OK button in the main dialog has three problems. A host typed as "name:8080" loses everything up to the colon, so the run quietly goes to a host called "8080". If the preferences file named for the run exists but is not a valid preferences file (another program's data, a truncated file, another version), it is overwritten. A bad image directory is only reported after the preferences have already been saved.

Nothing should be saved, created or sent until everything has been checked. A host with a port should get a message saying where the port goes.

Right now `normaliseHost` erases everything up to and including the first ':' and then strips leading slashes and anything from the next '/'. That works for "http://host/path", but "myhost:8080" turns into "8080". Because `isPlainHostName` accepts digits, `ok()` takes that as the host and saves it. Next, `ok()` checks host and port, calls `setServer`, `setPort`, and `setImageDir` (only when the field is non-empty), and runs `m_prefs.save`. Only after that does it validate the directory and `chdir` into it. A directory that fails is therefore already stored in the saved preferences.

The fix for the host is to remove a colon only when it ends a real URL scheme. I'll look for "://" and treat the text before it as a scheme only if it starts with a letter and contains nothing but letters, digits, '+', '-' and '.'. After that the scheme and its ':' are erased, and the existing slash handling takes care of the "//". Any other colon stays in place. Then "myhost:8080" fails `isPlainHostName`, which is the outcome I want. I'd rather not split off the port and use it silently. The dialog has its own port field, and guessing which one the user meant is worse than telling them. So when the failing host is a plain name followed by ':' and digits, the message says to put the port in the port field. Otherwise the generic message stays. A trailing bare ':' with no digits gets the generic message. The header comment on `normaliseHost` has to be updated to describe the scheme rule.

The preferences side belongs mainly to the preferences class. Its loader now reads the file itself, refuses non-regular files and invalid content, and records a reason. In `ok()` I only need to check `m_prefs.refused()` before doing anything else. If it is refused, I show the escaped path and `refusal()`, say the file is left as it is, and return a new outcome, `kInvalidPreferences`. That new enum value goes in the header, and the `ok()` doc comment should say that a refusal saves, creates and requests nothing. Whatever maps outcomes to exit codes probably needs a look too, since the program test expects exit 2.

For the directory, I move the emptiness, UTF-8 and control-character checks ahead of saving. I can't call `chdir` early, because that would change the working directory before the preferences save and could affect a relative preferences path. Instead I check that the path stats as a directory and that `faccessat` with `X_OK` and `AT_EACCESS` passes. The real `chdir` still happens after the save and can still fail, for example if something changes in between, so both places share one lambda that builds the message. Since an empty directory is now rejected before saving, `setImageDir` can be called unconditionally.

The edge cases I'm thinking through are these. "host:8080/x://y" is not a scheme, because ':' appears in the prefix before "://". "://host" is not a scheme either, because the prefix is empty. An uppercase scheme is accepted. A directory that exists but can't be entered is rejected before saving.

Tests should pin down several things. Normalising "http://host/path" still gives "host". "myhost:8080" gets the port-field message and returns `kInvalidServer`. An invalid directory leaves the preferences file untouched. A refused preferences file produces `kInvalidPreferences` with the reason in the message, contacts no server, and leaves the file byte-for-byte identical. The program-level test already covers the refused cases, the missing file, and saving through a link.